Today the daemon's instance lock is a single fixed name held in each user's runtime folder. Root's daemon, the service's daemon and other accounts' daemons therefore cannot see one another, and one daemon per configuration file is not enforced. The lock needs a home that every account running a daemon shares, that stays in place across restarts, and that lets the location be overridden for tests.

Right now the daemon takes its instance lock under the fixed name kDaemonLock in the runtime folder, and that folder is per user. Root's runtime folder and the service's are kServiceRuntimeDir. A daemon started by root and one started by the service's account, or by any other user, can each take "the" lock, so two of them can run on one configuration file. The runtime folder also does not outlive restarts. What I want is a folder shared by every account that runs a daemon. I'll declare lockDir() next to runtimeDir() and add kServiceLockDir at /var/lib/mervanezuri/lock. lockDir() reads $MVNZ_LOCK_DIR first, which follows the existing MVNZ_RUNTIME_DIR and MVNZ_UNIT_DIR pattern so tests can redirect it, and falls back to the constant otherwise.

The service's unit should have the service manager create the folder for the service's account with mode 0700, and root creates it when it is missing. The lock code then needs a per-configuration scope that uses lockDir() when that folder may be used and falls back to the runtime folder when it cannot be used. Lock names become per configuration file. Every InstanceLock and isInstanceRunning caller now passes a scope. Tests should set MVNZ_LOCK_DIR to a scratch folder, and also to an impossible path such as one under /proc to pin the fallback to the runtime folder.